The patch-list and boolean-list tests have grown redundant: several cases restate what neighbouring tests already exercise, and one asserts nothing at all. One is a death test that depends on the exact wording of an internal assertion message. With the statement layer now producing real statements, I want this suite cut down to the cases that pin behaviour no other test covers, such as merging, backpatching, copying and release-with-reuse. Failures should then point at real regressions, not at wording changes or duplicated checks.

Right now the suite checks that a fresh entry from createPatchEntry is a one-entry list. It backpatches an empty list into a target with no expectation afterwards. It releases a merged list and checks that a fresh entry comes back clean. It checks that a new BooleanLists pair starts with both lists null. It also expects createPatchEntry on a SequentialStat to die with a message containing "ConditionalStat". Most of these overlap with tests that stay. The merge tests build their inputs with createPatchEntry and read them back through entriesOf, so a malformed single entry would probably fail there too. The kept test ReleaseTakesBothListsAndReusedPairsStartEmpty already covers pairs starting empty after reuse. CopyIsIndependentOfItsSource still covers the null input to copyPatchList. EmptyListChangesNothing only shows that nothing crashes, and it does so weakly.

I am dropping these cases rather than merging them into larger tests. Merging would leave the same coverage in a longer form. The death test in particular ties the suite to the text of an ASSERT and to death-test support in the build. The check that only conditionals and gotos get patched is an invariant of the callers. It probably belongs with the code that now creates ConditionalStat and GotoStat statements. Whether any test still guards it elsewhere needs a look before I remove it.

The edge cases I care about, null lists and reused entries, must stay covered by what remains. MergeWithEmptyFirstReturnsSecond keeps the null merge. The reuse test for boolean pairs keeps the case where released storage comes back. After trimming I will run the remaining PatchLists, Backpatch and BooleanLists tests. The point is to confirm that the helpers such as conditional(), jump() and entriesOf are still used and that nothing relied on the removed cases.